At the end of a range that plays once, the frame clock tick stops playback by running the whole Start/Stop command, including a load that blocks until done. Since the window loads without waiting, the tick should simply stop playing, with the same visible result.

FrameClockTick checks, when looping is off, whether currentNumber has reached the end in the current direction: endNumber forward, startNumber in reverse. If so it calls RunStartStop. That helper calls StartStopCommand and, when a request comes back, runs BeginLoad and EndLoad in place. While playing, StartStopCommand only calls StopPlaying and returns nothing, so the tick never loads. Still, it depends on a helper whose only other job is a blocking load, and that doesn't fit now that LoadRequest carries the scanned files and the picture limit. I'll drop RunStartStop and have the tick call StopPlaying(form) directly, which is what the command did in that case anyway. I'll reword the comment to say so.

The rest of the tick stays the same: the 64-bit step, the wrap past either end, and the reverse box read each tick. The test rig's Click used RunStartStop, so it needs to build the command, BeginLoad and EndLoad steps itself. Tests should check that a non-looping range stops at its end in both directions, with the clock off and inputs unlocked. They should also check that no decode call happens and the frames and picture stay as they are.